Making a torrent, and checking data that is already on disk, hashes every piece on one thread, so most processors sit idle and large content is slow. The piece verifier should hash on as many threads as the caller asks for, and should report each piece's digest as well as whether it matched.

Today the verifier starts exactly one worker thread. Its `hashing` flag assumes a single job in flight, and an outcome carries only a matched bit, so the computed digest is lost. The piece hasher in tarn runs SHA-1 inline as it reads. To use more cores I give `Verifier_Create` a worker count and keep a vector of thread handles. `hashing` becomes a counter, and the digest is kept in the outcome. The piece hasher can then submit whole pieces with an empty expected digest and take their digests by index. I prefer this to a second, separate thread pool in the tool because the queue, the byte limit and `Verifier_WaitIdle` are already there. A count below one is clamped to one. If no thread starts, the hashing falls back to where the piece is handed in.

Every existing caller has to pass a count. Base_SetParent keeps 1, so the engine behaves as before. The tests in this file also pass 1, because they check a single-worker order and limit, and their assertions stay the same. A test for several workers and the new Digest field probably still needs adding, checking that each digest lands by its index.